When a test run tears down its veth pair or bridged namespaces, the interfaces linger until the kernel cleans up the namespaces later. A test run started right afterwards then finds the link names still taken and fails to set up. Teardown should free those names before it returns.

Today VethPair has no destructor, so its links live on until the namespace holding the peer is destroyed. BridgedNamespaces' destructor assumes the veth pairs "go with their namespaces": it clears mSpaces and then deletes the bridge. The kernel tears down a namespace's devices only after some delay, so back-to-back runs collide on kLocalLink and on the bridge ports. Waiting or polling for the name to vanish would be slower and less reliable. It is simpler to delete the local end explicitly with "ip link del", because deleting one end of a veth removes its peer too.

For VethPair I add a destructor that only acts when mOk is set, so a pair that failed during setup isn't deleted twice or left to spit errors. I also declare it in the header. In BridgedNamespaces I delete each port, named kBridge plus "p" plus its index, before clearing mSpaces and before deleting the bridge. A test should construct, destroy and immediately reconstruct each fixture.